The account codes "4010", "5010", "5020" and "2100" are typed as raw strings in the posting code for documents such as expense vouchers, invoices, quotations and credit notes. The "is this amount present" and "is there any VAT" cutoffs (0.009 and 0.004) are also written out inline in each place. That makes the chart of accounts and the rounding rules easy to get out of step between documents. Each code and each threshold should be defined once and shared, with no change to how any voucher or invoice posts today.

In the expense voucher code, ExpenseAccountFor scans the upper-cased category for words such as "DIRECT", "COGS" or "5010" and returns "5010" or "5020". CreateExpenseVoucher rejects amounts unless amount > 0.009. It adds a "2100" input VAT line only when split.vat > 0.004. The same literals show up in invoice, quotation, credit note and report code, so the chart of accounts really lives in many copies.

I'll move to shared names: kAccountDirectCosts, kAccountOperatingExpenses, kAccountVatControl and kAccountRevenue in store/account_codes.h, plus IsPresentAmount and IsNonZeroVat in store/money_rules.h. Each file includes both headers. One subtle point is that kDirectCostWords also lists "5010" as a match word, so that a category naming the account code counts as a direct cost. Using kAccountDirectCosts there keeps the match tied to the account code. That works if the constant is a constexpr const char* that fits in the std::array initializer. Two helpers are better than one general "above epsilon" function, because the amount and VAT cutoffs really differ. Folding them together would quietly change which VAT amounts get a line of their own.

Edge cases follow from the exact comparisons. IsPresentAmount must stay strictly greater than 0.009, and IsNonZeroVat strictly greater than 0.004. Otherwise an amount of exactly 0.009, or VAT of exactly 0.004, would flip behaviour. Tests should pin those boundaries for voucher creation and VAT line emission. They should also check that a category containing "5010" or "cogs" posts to direct costs, and that anything else posts to operating expenses.